Every idle callback that IdleQueue posts briefly takes the queue's lock on the main loop just to move its work item out. That lock exists only so the race checker can see the handoff from the posting thread, because it cannot see GLib's own locking. The main loop therefore contends with posting threads on every dispatch. I'd like dispatch to run the posted work without taking the queue lock, with the handoff still race-checker clean and the existing bookkeeping and close behaviour unchanged.

Right now `post` builds a `Posted` record inline in the `g_source_set_callback` call. The dispatch lambda locks `posted->queue->lock_`, moves `work` out, unlocks and runs it. The destroy notify locks again to erase the source from `pending_` and then deletes the record. The dispatch lock serves no purpose other than creating a happens-before edge the checker understands. I can get that edge more cheaply. I'll fill the record completely before GLib sees it, then publish its `queue` pointer last with a release store. Dispatch does an acquire load of that pointer and runs `work` in place if it is non-null, which it always is here. The destroy notify gets the queue through the same acquire load before it takes the lock to erase from `pending_`. That lock is still needed there because `pending_` is shared state.

I'm not dropping the annotation altogether, because the checker would then flag `work` as written on the posting thread and read on the main loop. One consequence is that `work` is no longer moved out. Its captures now die in the destroy notify when `posted` is deleted, after the `pending_` erase and outside the lock, rather than at the end of dispatch. I should check that nothing relied on the earlier destruction. A test should post from a worker thread under the race checker and confirm the work runs with no report. It should also confirm that closing the queue leaves unrun work unrun and still clears its `pending_` entry.